The input list given with -i is read without any rule on its encoding. A UTF-8 list saved with a byte-order mark, or a list saved as UTF-16 (common on Windows), is read wrongly or fails in confusing ways. Non-UTF-8 out= or dir= names can also reach the file system. The list should be defined as UTF-8 text, with or without a byte-order mark. UTF-16 lists should be refused as malformed, and NAME and DIR must be valid UTF-8. Users then get predictable file names on every platform.

Today readInputList takes one URL a line, skips blank and "#" lines, and applies indented out=, dir= and checksum=md5= lines to the URL above. It returns kExitUsage for a malformed list, with the line named in *error, and leaves *jobs unchanged on failure. Nothing checks the bytes. A leading UTF-8 byte-order mark sticks to the first URL. A UTF-16 file turns into garbage lines. The rest of the tool now treats paths as UTF-8 through pathFromUtf8, so a name that is not UTF-8 has no defined meaning. I'll skip a UTF-8 BOM. I'll refuse UTF-16 BOMs as malformed rather than transcode them, which keeps the reader small.

I'll add an isUtf8 check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and apply it to the out= and dir= values. The header comment and the help footer should both state the UTF-8 rule. Tests should cover a list with a BOM, both UTF-16 BOMs giving kExitUsage, an invalid-UTF-8 out= value naming its line, and *jobs staying unchanged in each failure case.